The patch index beside a repository's update list has its own private fetch logic: its own size cap, its own quiet handling of a 404, its own notice for other failures. Another index of the same kind needs the same treatment. I want all such repository indexes fetched, bounded and logged the same way, so the rules live in one place and cannot drift apart.

Today patch_source_t::index fetches once, guarded by index_fetched_. It builds a url_t from zone_.current_server() and patch_index_name and downloads into a buffer capped by max_patch_index_size. It then parses the buffer with zone_.serial(). On failure it logs at debug if last_status() is 404, since a repository without patches answers 404 to every client, and at notice otherwise. The index format header is also moving to a shared repository-index description, and the patch-specific cap is going away. I'll replace the body with a call to a shared fetch_repository_index helper that takes the downloader, the zone, the index name and a callback that receives the text. That keeps parsing here while download, bounding and logging live in the helper.

I prefer the callback over having the helper return a parsed object, because each index type parses differently. Edge cases: index_fetched_ must still latch even when the fetch fails, so it is not retried. A parse exception thrown inside the callback should probably still be caught and logged, and I need to check that the helper does this. Tests should pin down several things: a 404 leaves index_ empty and logs at debug, a malformed body is ignored, an oversized body is rejected, and a second call does not download again.